Thin solid polygon outlines don't match the lines LineTo draws: slanted sides step at different pixels, so shapes built from a Polygon call look different from the same shape drawn side by side with LineTo. Polygon's outline should be pixel-identical to LineTo's lines, closed and with every corner drawn.

Today Polygon applies the pen and brush and hands everything to QPainter::drawPolygon with an odd-even fill. Qt rasterises a cosmetic one-pixel outline with its own rules, so a shallow side such as (0,2) to (13,3) steps at a different column than our LineTo path, which goes through ThinLine. For thin solid pens on RGB32 images I can fill the inside alone, with the pen set to NoPen and the brush applied and no fill when the brush style is Clear. Then I draw each side with ThinLine, wrapping the last point back to the first. Because each side starts where the previous one stops, the outline closes and every corner pixel gets set. Wider or dashed pens and other image formats keep the current path, since ThinLine only stands in for the one-pixel solid case.

The test draws that slanted quadrilateral, draws the same top side with MoveTo/LineTo on a reference image, and compares rows 2 to 3 across x from 0 to 12. It also pins the halfway step, with black at (6,2) and at (7,3).